The edit box accepts characters that cannot be stored in CP932, such as accented Latin letters or emoji. Its maximum length is also counted in characters when it should be counted in bytes. The application stores and passes this text as ANSI (CP932). So typing has to refuse anything CP932 cannot represent, and the limit set with SetMaxLength has to count bytes, where a kanji takes two.

At present Edit wraps a plain Hooked<QLineEdit>. SetMaxLength forwards its value to QLineEdit::setMaxLength, falling back to 32767 when the value is 0 or less. Qt counts that limit in characters, so five kanji fit where the ANSI side expects only two. Nothing stops non-CP932 input at all. I want to attach a QValidator that converts the input with S() and rejects it when platform::text::IsCp932Encodable fails, or when AnsiLength exceeds a byte limit greater than zero. SetMaxLength then only stores that byte count on the validator and stops calling setMaxLength. Using a validator rather than filtering in textEdited means refused keystrokes never change the text. textEdited then probably does not fire for them, so OnChange is not called for them either.

The tests should check the following. Typing "aé表😀b" leaves "a表b" and raises OnChange three times. With a limit of 5 bytes, "表表x表" stops at "表表x". SetText with the same string twice runs OnChange only once. I still need to look at the SetText path to make sure that last test holds.